The saved copy of the Calibre database answers a timed-out load for whatever SMB library is configured, even a different share or folder, and a copy damaged on disk can be used as if it were intact. It should answer only the library it was read from, and only when its bytes are exactly what was stored. A damaged copy should be reported.

Today the stamp file holds a single trimmed line, and read_recorded_stamp returns that text as an optional string. The copy is shared by every SMB library, and only the staleness check notices a switch between them. So when a load times out, any library's fallback can pick up another library's database. Nothing checks the copy's bytes against what was written either. I am giving the stamp file a second line, a JSON origin with host, share, db_path and the SHA-256 of the stored bytes. read_recorded_stamp then returns a RecordedStamp whose stamp field keeps the first line exactly as before. A file with only the first line still parses, so older copies keep working until the next download records an origin.

In this test file, the callers that compared the whole result or parsed it now go through ->stamp. The trimmed-UTF-8 cases and the concurrent-replacement check keep their current meaning. The export tests need to pin down three things. The fallback serves only the matching share and path. Another share or folder gets the timeout error. A copy with one byte flipped gets the "damaged" message followed by the timeout text.